Several places that handle POSIX file descriptors each close them by hand or through their own private helper class. The file stream class manages its raw descriptor with handwritten move, destructor and close logic. I want one shared descriptor owner that all of them use, so that closing rules live in one place and cannot drift apart.

TFileStream holds a plain int fd_ that starts at -1. Its move constructor, move assignment and destructor are written out by hand, and each one has to remember to set the source to -1 or call Close(). Two other sources each define their own anonymous-namespace TFd class that closes on destruction. One of them has ok(), the other has Release(). This is the same idea written three times. I'm putting one scoped descriptor type in base, TScopedFd, with Valid(), Get(), Reset() and Release(). fd_ becomes that type, which lets the move operations and destructor be defaulted. Close() becomes Reset(), and IsOpen() asks Valid().

I'm leaving the existing `fd_.Get() < 0` checks in place so those call sites change as little as possible. The stream header now includes base/stream.h in place of pack/stream.h. That probably means the stream header moved, and other includers still need checking. Tests should cover the following. A moved-from stream reports IsOpen() false. Move-assigning over an open stream closes the old descriptor. Close() twice is harmless. In ReplaceWholeFile, the descriptor given up through Release() is not closed a second time.